The JPEG encoder's picture walk handles each macroblock in separate steps. It transforms the blocks two at a time, then codes them one by one, and every step is its own call through the kernel table. This costs calls, and it stops a vector tier from keeping work in registers across the transform and the coding of a run of blocks. The encoder should be able to hand a whole run of blocks to the kernels at once, with a fused path on tiers that have one. The output bytes, the stop point when the output buffer fills, and the DC predictors must all stay exactly as they are today.

Right now `Coder` exposes `transform(first, second, component)`, which calls `fdctPair` on two slots with one set of reciprocals. It also has `code(k, component)`, which checks capacity, sets `full` when a block might not fit, and then calls `encodeBlock` with that component's predictor and tables. Every call site (the 4:2:0 top and bottom halves, the 4:2:2-style quad, `finishEightLine`, and the two-block tails in the walk) pairs these up by hand. Each pass through the kernel table handles one pair or one block, so a tier cannot fuse the DCT output with the Huffman coding across a run. Also, `transform` takes a single component for both slots. That is why the chroma pair 2/3 gets transformed as `kCb` even though slot 3 is Cr. It only works because Cb and Cr share `chromaReciprocals`.

I want a single entry point, `transformCode`, that takes a fixed list of {slot, component} pairs and passes them as `BlockJob`s to a new `kernels.transformCode`. Each job points at a per-component `ComponentCoding`, which holds the reciprocals, predictor pointer and DC/AC tables. Those three records are filled once by `prepare()` after the `Coder` is built. `prepare` must be called before the walk starts, because the predictor pointers point into the `Coder` itself. For tiers without a fused kernel, the shared header provides `transformThenCode`, so every table can fill the new slot. I'm also widening `transform` to take a component per slot, so a Y/Cb or Cb/Cr pair gets the right reciprocals without depending on the tables being shared.

The hard part is the capacity rule. The fused kernel assumes it has `count × kMaxCodedBlockBytes` of room after the cursor. If the whole run doesn't fit, I fall back to transforming every pair and then calling `code` on each block, so `full` gets set at exactly the block where the old per-block checks would have set it. The picture is then abandoned at the same point. When `full` is already set, the call returns immediately. The order of work also has to match the old code: all pairs are transformed first, then all blocks are coded. The old sequence in the rotated 4:2:0 bottom half interleaved transforms and codes differently (luma pairs 4/5 and 0/1, codes, then the chroma transform). That doesn't matter, because every transform writes only its own slots before any coding reads them.

The jobs list sets the coding order, and the transform pairs are adjacent jobs. For rotated layouts the order comes from `kHalfOrder`/`kQuadOrder`, so the pairs that get transformed together are no longer the physical neighbours 0/1 and 2/3. They are whichever slots come next in coding order. That's fine, since `fdctPair` just means two independent blocks. A `static_assert` requires N to be even. Every call site already has 2, 4 or 6 blocks. Where a non-rotated 4:2:0 bottom half used to code luma then chroma in two batches, it becomes one run of four, which lets the kernel see more at once.

Each kernel table in the other files needs its `transformCode` member filled in, either with a fused version or with `transformThenCode<fdctPair, encodeBlock>`. The `Coder` aggregate initialiser still works, because `coding` has a default initialiser and comes last.

Tests should compare every kernel table's `transformCode` against the reference composition. The reference transforms each block with the DCT and quantisation, then calls `encodeBlock` on each block in turn. The runs should be 2 to 8 blocks with mixed Y/Cb/Cr, random quality, predictors shared by the blocks of each component as the walk does, a start at any bit, and samples that produce runs, ZRL and worst-case sizes. The tests should require identical bytes (including 0xFF stuffing), cursor and predictors. End-to-end encodes near a full output buffer should still show the same abandonment point as before.